When a size is impossible today, for example an EDF file larger than the process can address or a channel whose sample count times record count overflows, the Python user gets a bare MemoryError with no message. From that they cannot tell what was too big. Such failures should still raise MemoryError, but the message should name the thing that cannot be held, such as the file or the result array. The same should hold for the other size failures across the bindings.

In read_whole_file, a file whose st_size exceeds PTRDIFF_MAX throws std::bad_alloc. The run_guarded boundary turns that into PyErr_NoMemory, so the MemoryError carries no text. get_channel and get_all_channels compute each channel's length with vt::checked_mul over n_samples_per_record and n_records. That helper forwards to vantelis::checked_count_mul without any name, so an overflow there is just as anonymous. The EDF header supplies both factors, so a malformed or huge header probably reaches this path.

The shared layer is gaining a SizeOverflow exception that can carry a name, plus an optional `what` argument on checked_mul, and run_guarded formats it as "{name} is too large", or, with the factors of its element count, "{name} of {a} x {b} elements is too large". So here I only need to use it. The oversized file throws SizeOverflow("file"), and both checked_mul calls pass "result", because the product is the length of the array returned to the caller. I keep the PTRDIFF_MAX bound itself exactly as it is.

Tests should feed a header whose samples-per-record times record count overflows size_t. Both get_channel and get_all_channels should then raise MemoryError with text beginning "result". An oversized file can't easily be made in a test, so that path probably only needs a review rather than a test.